The life-cycle test clicks Finish after installing 1.0.0 and again after updating to 2.0.0, and the Finish page is supposed to launch the client. Today the test never checks that this happens. It only kills whatever clients the sample client's log mentions. If Finish launched nothing, or launched the old executable after the update, the test would still pass. The test should confirm that each Finish starts exactly one client, and that it is the executable in the newly installed version folder. It should also wait a reasonable time for the client to show up.

Right now `endClients` reads the sample client's log at the `GenericDataLocation` path under "ZorvaneTK/client.log". It splits the file into byte lines and pulls the number after " pid " from each one. It then sends SIGKILL to that process and reaps it with waitpid. That is only cleanup. Nothing in `installUpdateUninstall` looks at whether a client was started at all, or which binary it was. So the "Finish" step after install and after update has no assertion about its main visible effect.

The log already has what I need. Each start is written as "<time> pid <pid> started <program> ...". I want to read that log in two places, so I'll pull the reading into a small const helper that returns the non-empty lines as a QStringList. `endClients` then uses that helper and switches its parsing to QString, with indexOf(" pid ") and section on spaces. This keeps the same rule: a line without " pid " gives pid 0 and is skipped. Skipping empty parts also drops the trailing empty line the old byte split would have produced. That line was harmless, because it gave pid 0 anyway.

Once `exitsCleanly()` returns, the client may not have written its line yet, because it is a separate process the installer starts. So I'll wait with QTRY_COMPARE_WITH_TIMEOUT on the line count, up to 10000 ms, and not check straight away. The log is not cleared between steps, and `endClients` only kills processes and leaves the file alone. That means after install the count should be 1, and after update it should be 2. The new start is then at index 1. This counting also catches a Finish that starts two clients, or one that starts none.

To check the program, I'll test that the start line contains the version folder path plus "/ZorvaneTK.exe": `first` for the install and `second` for the update. That pins the update to launching the new version, not the one being replaced. I use a plain contains check rather than parsing out the program field, because the rest of the line after the program is not specified. One thing to look at: this assumes the client logs its path with forward slashes, the same way `first` and `second` are built. I should also confirm that no earlier step in the test starts the client. If one did, the expected counts would shift. The wait starts right after the installer exits, so a slow start within the timeout does not cause a false failure.

The comments at the two Finish clicks should say that Finish starts the client, and at the update that it starts the new client. I also need to add the helper's declaration to the class next to `endClients`. No other production code needs to change for this test.